The drawing program that writes the committed PNG and ICO assets gives slightly different bytes depending on the machine it runs on. The asset test only checks that the pixels match within a few levels of rounding, so a rerun on another machine can show changed files with nothing really changed. I want the drawing program to write exactly the same bytes everywhere, so that regenerating the assets and committing leaves nothing to commit. The test should then compare the files byte for byte instead of pixel by pixel.

Today `writeIco` and `savePng` both take the painter's image and call `convertToFormat(QImage::Format_ARGB32)` before writing. The painter works in premultiplied colour, so that call un-premultiplies. Qt chooses the routine for that step by what the processor supports, and the SSE4.1 path rounds differently, so partly transparent pixels come out a level or two apart between machines. The written resolution also follows the default DPI, which can differ too. That is why the test allows a worst difference of 3.

I would rather do the division myself than look for a Qt setting. Both writers will call one helper that converts to `Format_ARGB32_Premultiplied` first, whatever format comes in, and then computes each straight channel in integers as (c·255 + a/2)/a, clamped to 255. Where alpha is 0 the colour is 0. The output image gets a fixed 3937 dots per metre (100 dpi) on both axes, so PNG metadata no longer depends on the environment. The ICO writer still checks the size and writes BGRA with its mask from this image, so the ICO becomes stable for free.

The test should then read each of the nine freshly drawn files and the matching file under `:/res/` as raw bytes and require them to be equal, failing with the file name and a hint to run draw_assets. The committed assets need regenerating once with the new code, because their bytes will change from the present output.